The browser check for the generated gallery can report a result before the linked full-size pictures have been tried. The script on the test copy of the page starts loading each linked picture only once the page's load event fires, and it writes its verdict only after all of those extra loads settle. By then the browser may already have captured the page, so the verdict can be missing or incomplete. The check should report which thumbnails and which linked pictures the browser could show, reliably and once everything has loaded. The output format stays as it is.

Today the test reads out/index.html, injects a script before </body> and writes the result to out/check.html. On the window load event, that script builds a fresh Image for every anchor's href. When all of those promises resolve, it appends a pre#result with "images …", "links …" and "text …". The linked pictures therefore load after the load event, asynchronously. How chromium is driven still needs a look, but it probably captures the DOM around load. If so, the result element depends on a race with those late loads. That is the weakness.

I would make the browser itself wait for the linked pictures. In C++, I collect every href from the page with a regular expression matching <a href="…">. For each one I insert an <img class="linked"> before the script, so the pictures become part of the document and hold back the load event. The load handler can then be synchronous. It measures img:not(.linked) for the gallery's own images and img.linked for the links, each marked loaded when complete and naturalWidth is above zero, and writes the same result string as before. I prefer this to lengthening a browser timeout, which would only make the race less likely.

Edge cases: the captured href is copied verbatim from the page's attribute text, so any entity escaping stays valid inside the new src attribute. The hostile name check on innerText is unchanged. The regex only finds anchors whose first attribute is href in double quotes. If the generator ever writes anchors differently, the links string silently shrinks, so the expected string the test compares against must still fix the count and order of links as well as images. I should also check that nothing else in the test relied on document.images counting every image.